When choosing which atoms to fit during a structure comparison, the "all atoms" keyword only works if it is written entirely in upper or lower case. Mixed-case spellings such as "All" are silently treated as an atom list instead. The keyword should be recognised in any letter case.

Right now `compare` decides whether every atom takes part in fitting by calling `find_word` on `o.fit_atoms` twice, once for "ALL" and once for "all", and treats a positive result as a match. That covers exactly two spellings. "All", "aLl" and similar fall through, so `every` stays false and the code goes on to treat the input as an explicit atom list. Adding more literal variants is not a real fix. What the option needs is a single case-insensitive whole-word test, so I set `every` from `has_keyword(o.fit_atoms, "ALL")`, which probably compares without regard to case.

I still need to confirm how `has_keyword` behaves. It should match only whole words, the way `find_word` presumably does, so that a token that merely contains "ALL" does not count. If it does not exist yet, or works differently, it has to be written or adjusted alongside this. Other places that test option keywords the same two-case way are probably worth switching too. A test should check that "ALL", "all", "All" and "aLL" each set `every`, and that an atom list with a token such as "ALLX" does not.